The key tests can hang when a display is open: if an engine needs a password and the host has supplied no callback, it asks through the on-screen keyboard and waits for a person. The tests should run unattended, getting "no password" instead of blocking.

Right now each engine the MproKeys fixture creates gets the key directory (slot 3) and the ca and crl directories (slots 25 and 26), and is then handed out. Nothing in the fixture registers a password callback. When a key asks for a password, the engine probably falls back to the on-screen keyboard. Under a headless run that may fail quickly, but wherever a display exists it sits waiting for input, and the suite never finishes.

I will define a small CX_STDCALL function that returns 0 to mean no password is given. I register it through Hub().Import with id 15 on each engine right after the directory settings, before the engine goes into engines_. Setting it per engine in the fixture covers every test without touching test bodies. Slot 15 and the callback signature need checking against the engine header. A test should pin down that a password-protected key fails without blocking, not that it opens.